The tests that run the Windows world over the emulated camera do not cover two paths. First, nothing checks that the world reads a setup-class device whole when its instance ID is longer than the buffer of the first read, or that its hardware IDs come through whole from their multi-string. Second, nothing checks the world's own class enumerator, neither when the category is empty nor when the system device enumerator cannot be created at all. I want tests that pin these behaviours so a regression in buffer handling or error propagation shows up.

Today the fixture WindowsWorldOverEmulatedCamera exercises the library through TAVIX_EnumDevs and checks that candidates the library cannot drive are dropped. The table in CandidatesThatCannotBeDrivenAreDropped has one expected value per case, the result of TAVIX_EnumDevs. That value tells me whether the enumeration as a whole succeeds. It says nothing about what the world's CreateClassEnumerator returns on its own, and nothing about whether it hands back an enumerator. An empty category and a failed enumerator creation could collapse into the same library result while the world reports different codes. I want the world's answer checked directly.

I add a second expected field, walk, to each case: the HRESULT the world's CreateClassEnumerator gives for kVideoInputDeviceCategory. For the four driver-level cases the category walk itself is fine, so walk is 0. For the empty category, categoryResult is S_FALSE and walk is 1. For the new case "no device enumerator", enumeratorResult is REGDB_E_CLASSNOTREG. The world should pass that through unchanged, so walk is 0x80040154 and TAVIX_EnumDevs returns 0.

To make that case possible, the fake needs a way to refuse. ComBehaviour gains an enumeratorResult that defaults to S_OK. FakeWin32DeviceApi::CreateDeviceEnumerator then returns it and nulls the out pointer when it is not S_OK. This mirrors how categoryResult already steers CreateClassEnumerator, so it fits the existing pattern. It is better than a separate fixture or a mock layer. Besides the code, I also check that the out enumerator is non-null exactly when walk is 0. An S_FALSE result must therefore leave it null, which is the edge I care about. I reset it before calling TAVIX_EnumDevs so that my extra reference does not disturb count() or the leak check at TearDown.

The second gap is the setup class. The world's SetupDiGetClassDevs probably reads the device instance ID into a fixed-size first buffer and rereads at the reported size when that is too small. I do not know the exact size, so I use an instance of "7&" plus 300 'A's plus "&0&0000", which is long enough that it very likely overflows a typical first read. The new test SetupClassDevicesAreReadWhole first resolves "Image" to exactly one class GUID. It then enumerates with flags 0x0A, expects a single device, and checks that its instanceId equals camera().instanceId(), which rules out a truncated ID.

For the hardware IDs I have no independent expected string at hand. So I compare the world's hardwareIds with those the emulated layer returns directly for the same class and flags. I also require them to be non-empty, so that two empty lists cannot pass the comparison. This pins down that the multi-string is read whole and split the same way, and does not stop at the first terminator.

The test should pin down three things: exact error propagation from CreateClassEnumerator, with S_FALSE as 1 and the class-not-registered code as 0x80040154; no enumerator returned on any non-zero result; and no leaks in either path. I should still check that the remaining setup-class behaviour in the fake is consistent with the 0x0A flags.